The home-router lab test only checks that a UDP mapping for port 16520 appears in the router's lease table. It never checks how long the router will keep it. The test should confirm that the lease the router records roughly matches the 600 s that was asked for, on either router version.

Right now the test finds "UDP:16520:192.168.1.2:16520:" in leases() and stops there. A mapping made with a wrong or zero lease would still pass, which matters because the worker renews at half the lease. The router writes the lease at the end of that entry, but its form varies by version. Some versions write an absolute expiry time and others the seconds left. So I parse the number right after the entry with atoll and treat anything above 1000000000 as epoch seconds. For those I subtract the current system_clock time, and I take smaller values as a remaining count. Then I require at least 500, which leaves slack under the 600 s requested for the time between mapping and reading.

I switch the presence check to ASSERT_NE so the parse never runs at npos. I read leases() once so the offset and the text come from the same snapshot. The failure message names the 600 s and dumps the table. The method still reads "UPnP", so the lease passed down through requestMapping, which the worker now uses, is what gets pinned.